An exception escaping any of our background threads (the connect I/O loop, the deep link server, connector loops, update checks, the quit path, group tasks) calls std::terminate and kills the whole app with no hint of which thread failed. The fault should end only that thread and be logged with a name identifying which thread it was.

Right now TaskGroup::Go takes only a std::function and hands it straight to std::thread, and the other places that start threads do the same with bare lambdas. If anything throws out of those bodies, the runtime terminates the process. The log has nothing useful, because the thread has no name. I want one noexcept wrapper in the wait group header that runs the body, catches std::exception and also anything else, and logs "thread %s ended by an exception: %s" with a name that callers pass in. I'm not putting a try/catch at each call site because the message would drift. Go gains a name parameter, so its callers need updating, for example the update quit task.

The wrapper must not pass for a fix. The header comment should still call an escape a fault to be fixed at its source. QuitPath is a subtle case. Only the stop steps go inside the wrapper, and endLoop_ runs after it, so a failing stop step doesn't leave quitting hung. The jthread case captures stop by reference into the body. Tests should check three things. A throwing Go task doesn't kill the process, and Wait still joins it. A non-std exception is caught as "unknown exception". A throwing stop step still reaches endLoop_.